The proxy's diagnostic log copies upstream response values, namely the Location header on register responses and the Content-Type in the stream-detection line, into log lines exactly as received. A value containing control characters such as CR or LF can end a log line early or start a new one that looks like a genuine entry. Every value taken from a page or an upstream server should be written so that each entry stays on one line.

Right now only the request path is protected. The stream_detect line percent-encodes the lowered path using a file-local is_printable predicate, which treats bytes below 0x20 and 0x7F as unprintable. The register line, though, appends head[http::field::location] as a raw std::string, and the same stream_detect line appends the lowered upstream_type as is. Both come straight from the upstream response, so they can carry control characters just as the path can. Adding a second ad-hoc percent_encode call for each field would work, but it spreads the escaping rule across call sites. I'd rather route all three values through one log-side helper, log::escaped, so the log code owns what "printable" means. That makes is_printable and its comment unnecessary here. The Location value goes through view(...) first, as the Accept header already does, so it is passed as a string view.

Some edge cases matter. An empty or missing Location should still log cleanly. The content type is lowered first and escaped after, so the escaping sees the final text. The escaped form of the path may probably differ from the old %XX output, so I need to check what log::escaped actually emits and whether anything reads these lines. Tests should pin three things: a Location with CR/LF stays on one log line, a Content-Type with a control byte is escaped, and a path with a control byte still yields exactly one line.